When an alias read from the database engine has a line break in its server, database or name, the program has to refuse to write that alias into Conexiones.ini and explain why in Spanish. The explanation text should ship in the guide that comes in the unpacked archive, so users can look up what the message means and how to fix the alias.

The archive test in UnpackedArchive, HoldsExactlyTheProgramTheErrorModuleTheGuideAndTheirChecks, reads the guide and checks that it quotes known messages word for word, for example "Alias Zentor7 no encontrado…". Elsewhere in the project, the import and unattended runs now refuse an alias whose values hold a line break. The refusal text for a field read from the engine is made of "no se puede escribir en Conexiones.ini: ", then the field, then " contiene un salto de línea. Corrija el alias en la configuración del motor de base de datos." A user who meets this message needs the guide to explain it. That guide text probably still has to be written, so I'll check it.

I'm adding one more EXPECT_NE on guide.find, using the server case, "su servidor (SERVER NAME)". I'm leaving out the alias prefix, because the alias name varies and the guide can't quote it. The accented letters stay as UTF-8 escapes, the same as in the existing check. I'm not checking every field variant. One full sentence is enough to show the guide covers the refusal, and it stays stable even if the wording for other fields changes.